The command-line flasher names banks as "bank 1" and "bank 2", while the window calls them M1 and M2. A stopped write is reported only as "write incomplete at record N". The CLI's messages should use the window's wording, e.g. "M1 written completely" and "the write of M1 stopped at record 1 of …". That way a technician sees the same words whichever tool they use.

Today the full-write test expects the output to say "bank " plus the number plus " written completely". The silent-after-line-zero exit case expects "write incomplete at record 1, ". Both wordings differ from the window, which says M1/M2 and, for an interruption, "O técnico interrompeu a gravação de M1…". The window's ending notice is also moving from "na linha" to "no registro". So the unit becomes the record on both sides, and the CLI's texts should follow that vocabulary. The stopped-write message should name the bank and the total: "the write of M1 stopped at record 1 of ". I only pin the prefix, because the total depends on the image.

Renaming the strings is probably simplest where the summaries are built. But every test that checks verdict text has to move with them. That includes the hang-up, closed-stream and lost-output cases, which become "M1 written completely", and the interruption case, which becomes "was interrupted at record ". In the full-write test, the expectation must build "M" plus the bank number for either bank.